Test helpers that launch child processes, such as the server launcher and the server-connection test fixture, each use a bare QProcess. Their lifetime and teardown therefore follow QProcess defaults, not the project's shared test-process handling. Every test-spawned child process should be handled the same way.

Right now ServerProcess::StartRaw resets process_ to a fresh QProcess. It then sets the program to launcher_[0], or to binary_ when there is no launcher, passes the argument list and redirects stdout into the output directory. The connection fixture elsewhere also holds a plain QProcess member. I want both to use the shared test-process type from tests/support, so the two helpers share one policy for child lifetime. That is better than adding ad hoc teardown code to ServerProcess alone, because the fixture would then need its own copy of that code.

The type probably derives from QProcess. If so, process_ can keep its current pointer type and the later setProgram, setArguments and setStandardOutputFile calls stay as they are. I still need to check that the held pointer's deletion goes through a virtual destructor, which QObject's is. I use the name unqualified here while the fixture writes korva_test::, so ServerProcess is probably already inside that namespace, and I should confirm it. A test should pin down what happens to a still-running child when a ServerProcess is destroyed.